The look test that renders the signature window under a chosen theme and Qt language can leave the application dirty. If its text-direction check fails, the test exits early and the global style and palette are never put back, so later tests run under the wrong theme and fail for unrelated reasons. On an image mismatch it also writes PNG files into the system temp directory, a side effect a test should not have. The data for the Qt-strings test repeats the same English list twice. I want the failure isolated, no stray files, and the data easier to maintain.

Right now the look test optionally sets the dark palette, installs the Qt translations for `qtLanguage`, and then immediately does a `QCOMPARE` on `QApplication::isRightToLeft()` against the language's text direction. A failed `QCOMPARE` returns from the test function at that point. The translator is held in a `unique_ptr` and goes away on return, but the calls that reset `QApplication::setStyle(defaultStyle)` and `QApplication::setPalette(QPalette())` come later and never run. Every slot after it then inherits a foreign style and possibly a dark palette, and one real failure turns into a cascade.

I could wrap the restore in a scope guard, but the test's order already works if I take the measurement early and check it late. I record `rightToLeft` right after the translations go in, while the direction is meaningful, build and render the window, restore style and palette, and only then compare. All checks now run after the global state is reset, so an early return costs nothing. The same reasoning applies to the image check. The block that saves `shown` and `expected` into `QDir::temp()` whenever they differ writes files outside the test's control as a debugging aid. I am dropping it and leaving the plain `QVERIFY(shown == expected)`.

In the `qtStrings` data function, the "C" and "en_GB" rows spell out the same seven English menu strings. I will pull them into one local `english` list and use it for both rows, so a future change to the expected English text happens in a single place. The zh_CN row stays as it is. What the tests should still establish is unchanged: the rendering matches the reference, the layout direction follows the installed language, and each locale gives the expected standard-action texts.